The panel shows what goes over the serial link in the traffic monitor, but nothing shows what the remote screen should look like after all of those bytes. Users want a window showing the expected screen that can be opened and closed from the status bar and with a keyboard shortcut, like the monitor. It has to keep its content when the language switch rebuilds the main window, and it has to reopen on start when the settings say it was shown. It can only be correct if it has seen every byte since the port opened.

Right now MainWindow takes the link, the random source, the start ports, an optional TrafficLog and an optional parent. The TrafficMonitor shows the log it is given, or one of its own. WindowHost owns the log and makes it follow the link, so the log survives when switchLanguage rebuilds the window. The expected screen needs the same arrangement. The model, applogic::ExpectedScreen, interprets the byte stream. A model created inside the window would start empty after every rebuild and would miss whatever was sent before.

So I am adding a new optional parameter, applogic::ExpectedScreen* expected, right after log. WindowHost creates and follows one and passes it in. When none is passed, MainWindow creates its own model parented to itself and makes it follow m_link. This mirrors how the monitor falls back. The new parameter has to go before parent, so every caller that passes a parent by position needs a look. MainWindow wraps the model in an ExpectedScreenWindow, stores it in m_expected, and exposes it through expectedScreen() so that WindowHost can show it from settings on start and after a rebuild. The status bar's button and a Ctrl+D application-wide shortcut both toggle it. Using an application-wide shortcut lets the key close the window from the window itself. The header only needs forward declarations for the two new classes.

The bench passes its own model so that it can stop it following the link and measure the cost. Tests should pin down a few things. A window built without a model still gets one that follows the link. A model that is passed in keeps its state across a rebuild. The toggle opens and closes the window.